When I press Left, or type a space, and then press Up before the screen has redrawn, the cursor lands in the wrong column. It aims from where the cursor was at the last paint, not from where it is now. Up and Down should always start from the cursor's current position, however fast the keys come.

Up and Down find their target column from m_cursorPos, and only a paint sets that. Edits and horizontal moves such as insertText, slotBS, slotDeleteLine and the Left and Right keys just call update(), which queues a paint. Keys that arrive in quick succession therefore run the vertical move against a stale position. After three spaces, a break, three spaces and a Left, Up aims from x = 36 when it should aim from x = 24. I could compute the cursor's position from the layout when it is needed. But the paint code already works it out, so the smaller fix is to paint at once with repaint() wherever an edit, cursor move, layout setting or the char timer changes what m_cursorPos should be. I'll also note on m_cursorPos that it must stay current this way.

The test should send keys with no event-loop turn in between and check the resulting cursor. The first case is Left followed by Up, which should give index 2 and not 3. The second is jumpTo, then Space, then Up, which should give index 1, above x = 12 and not above x = 0.